When the spindle is configured to run as a motor, the simulated board computes the spindle's RPM the wrong way: it uses the voltage-based path, as for an analog spindle. The reported speed should instead follow the motor that actually drives the spindle, so feedback matches what the host commands.

Today StepSpindle picks rpmTarget in one of two ways. If a rigid tap is active, it uses rigidTapRpm. Otherwise it uses the settings.spindleRpmPerVolt path, which treats the spindle as an analog output. A spindle of type 3, which is a motor-driven spindle, therefore gets a speed that has nothing to do with the motor turning it. When config.systemReceived is set, I'll decode the spindle word: the low byte is the type and the upper bits are the motor index. For type 3 with a motor index in range, I'll take the speed from velocity[spindleMotor] and CountsPerUnit. One unit is one revolution, and the factor of 60000 turns counts per millisecond into RPM. That is probably how velocity is scaled, but it still needs a check. Rigid tap keeps priority over this.

The edge cases are a zero or negative counts-per-unit, which should give 0 instead of dividing by it, an out-of-range motor index, and no system configuration received yet. In the last two cases the code falls back to the voltage path. I'll use the absolute value of velocity so that reverse rotation still reports a positive RPM. On the host side, ResendSpindle also has to pick up the current command RPM from the host before it forces a resend. A test should run a type-3 spindle at a known motor velocity and check the RPM it reports.